The knowledge of which module types have a Setup page is hard-coded as types 1 and 2 in several places: setup gating, dialog refreshes, command-line flags and block creation. Adding a module type means hunting down each of these spots. The setup-blocker check should use the one shared description of module types. That way a new type with a setup is recognised everywhere at once.

Today FirstSetupBlocker returns SetupBlocker::WrongType when the module's type differs from the page type or when a local helper, HasSetupControls, says the page type has no controls. That helper just compares against the literals 1 and 2. The same "1 or 2" test sits in the dialog's UpdateControls, ModuleChanged, OnTabSelChange and ReportSetupBlocked. Similar hard-coded lists drive the page factory, ModuleSession's block creation and the tarn/orlan command-line flags. Nothing ties them together.

I'll drop the anonymous-namespace helper and call the shared HasSetupBlock, which goes with the kModuleTypes table. The blocker then agrees with the dialog and the session about which types carry a setup. I prefer this to keeping a private copy, because a private copy is exactly what would drift when a type is added. I need to confirm that HasSetupBlock is reachable through an existing include here. If not, I'll add the module-types header. I also need to confirm it returns false for type 0 and for unknown ids, so an unmatched page still yields WrongType.

A test should check three things. Types 1 and 2 reach the later checks when the module matches. Type 0 gives WrongType. A mismatched module type still gives WrongType.